The application has no single consistent look. There is no application-wide style sheet, the default font does not put a Chinese font first (so Chinese labels may fall back badly), and some navigation buttons in the first skin bar show empty icons. I want one unified look, Chinese-friendly fonts, and icons that actually draw.

Today the windowShape test checks frame switching and the five-second Timer1 interval, but says nothing about appearance. Styling is probably set piecemeal per widget, so qApp->styleSheet() is likely empty. QApplication::font() probably still uses whatever family the platform picks. Some of the QToolButton children of bsSkinButtonsBar1 probably point at icon resources that fail to load and come back as null pixmaps. I plan to put the style sheet and font at the application level rather than on individual widgets, so every window, including dialogs, shares them. I also want "WenQuanYi Micro Hei" to be the first family in the list, with other families after it as fallbacks.

The icon paths for the navigation buttons still need a look. Marking them with a "navItem" property lets the test pick out only the real navigation buttons and ignore helper buttons. The test should check three things: the application style sheet is not empty, the first font family is WenQuanYi Micro Hei, and every navItem button yields a non-null 32×32 pixmap, reporting the objectName when one fails. The test file needs QApplication included.